Splitting text with a compiled regex splitter pays overhead on every match. Each call looks up the per-thread PCRE2 state again and goes through PCRE2's general match entry, even when the pattern was JIT-compiled. That adds up on long inputs with many pieces. The file also has its own UTF-8 validator that duplicates the project's shared one. I want a search that is set up once per text and thread and then reused for every piece. The resulting pieces, including the kept invalid-UTF-8 runs and the empty-match stepping, must stay exactly the same.

Right now `RegexSplitter::next(text, from, piece)` loops and calls `match(text, from, found)` for each candidate. Every `match` call goes through `match_state()` to reach the thread-local `MatchState`, then calls `pcre2_match` with the match data and context. `compile` calls `pcre2_jit_compile` and discards its return value, so nothing records whether the JIT is available. The only JIT-specific handling is the retry with `PCRE2_NO_JIT` when the JIT stack limit is hit. Between matches, `next` checks each unmatched stretch with a local `is_utf8`. Any stretch that is not valid UTF-8 is kept as its own piece.

The splitter is const and shared, but the match state belongs to one thread. That is why the thread-local lookup happens inside every match today. I'd rather resolve it once. A small search object built from the splitter and the text can hold the text, the code pointer, a JIT flag and a reference to the thread's `MatchState`. `match` and `next` then live on that object and take only `from`. I prefer this to caching anything inside the splitter, because the splitter must stay usable from many threads at once.

For the JIT flag, `compile` stores whether `pcre2_jit_compile` returned 0. When it did, the search calls `pcre2_jit_match` directly. That entry skips the general entry's option checks, which are needless given the fixed compile options, and it still uses the context's JIT stack. When the JIT is unavailable, the plain `pcre2_match` path stays. On `PCRE2_ERROR_JIT_STACKLIMIT` the code still falls back to `pcre2_match` with `PCRE2_NO_JIT`. The handling of NOMATCH, NOMEMORY, other errors and the \K case in the ovector stays as it is. I need the flag to be accurate: calling the JIT entry on code that was never JIT-compiled would return an error, not a match.

The search object names `MatchState` in its member, so the struct has to leave the anonymous namespace. I'll split the namespace so that `pcre2_message`, `match_state` and `char_len_at` stay internal. The header probably needs a declaration of `MatchState` and the new class, plus friend access to the splitter's `code_` and `jit_`. That still needs a look. The search holds a reference to thread-local state and a view of the text. So it must not be used from another thread, and it must not outlive the text. That is worth a comment in the header.

I'll also drop the local `is_utf8` and use `is_valid_utf8` from utf8.h. Before I switch, I should confirm the shared function rejects the same inputs: overlong lead bytes, surrogates via 0xED, code points past 0xF4 0x8F, and truncated sequences. Otherwise the kept invalid pieces would change. Every caller of the old `next` signature has to move to the new object. The test helper `split` becomes "construct the search, then call next(from, piece)". Any other call sites still need checking.

Tests should confirm that split output is unchanged across the existing parameterized cases. Those include empty matches that step by one character, invalid UTF-8 runs kept as pieces, an invalid byte at an empty-match position, and \K patterns. I'd also like a case that exercises the interpreter-only path, where the JIT flag is false, and one that drives the JIT stack-limit fallback. Then both match entries are covered.